With --follow, report.html is rewritten as rows finish. Each rewrite reads every finished row's files again, so a long table makes each rewrite slow and the page updates less often. A finished row's part of the page should be made once and reused, so a long table costs little more than a short one.

Today `write_report` rebuilds the whole table on every live rewrite. `row_html` reads each row's .par and .d1d files and builds the curve text, whether the row finished long ago or just now. The follow loop limits rewrites to at most once a second and to no more often than four times the last report's writing time. As the table grows, each rewrite takes longer, so the page refreshes less often. I'll add a `ReportCache` that maps a row's name to its text. `write_report` gets an optional pointer to it, defaulting to null, so other callers don't change. `Live` holds the cache, and only the main thread uses it.

One catch is the `<tr class=...>` start. It depends on the row's position, because rows past `kPageRows` get the "later" class. So `row_html` must stop taking a position, and the table adds the element start itself. For that, `rows_in_order` has to hand each row's index to `put`. Rows that are not done are always made fresh. Tests should check that a finished row is read once across several rewrites. They should also check that a row moving past the 100th place still gets the "later" class.